Tests that drive the virtual reader can make a card want an Le on a SELECT, but they cannot make a card give a particular response to a particular command. Tests need this to exercise how callers handle specific status words and payloads. A card's canned answers should also be forgotten when a new card is inserted.

Today an EmulatedSlot has only one piece of behaviour that the tests can set beyond what the card's family does. wantLeOnSelect makes a SELECT of a given AID answer 6C with the stored Le. exchange records each command in the transcript and then either takes that 6C path or hands the command to the simulated card. There is nothing in between. So a test cannot force, say, an error status on one command without writing a new card family. I plan to add a map from exact command bytes to answer bytes, held in the slot. It is filled through answerWith and cleared by insert, the same way m_leAid is reset there.

In exchange, the chosen answer is looked up after the transcript entry, so the command is still recorded, and before the want-Le check, so an explicit answer wins. Matching is on the exact bytes only, and setting the same command again replaces the earlier answer. The control protocol gains an "answer" verb. It takes a command and an answer in hex and rejects answers shorter than two bytes, since every answer must end in SW1 SW2. A test should check four things: the chosen bytes come back, the transcript still lists the command, the answer takes precedence over want-Le, and the answer is gone after a reinsert.